The sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the loop in `font_name` and the tab-stop XML literal in the paragraph tests. Others are wrapped or aligned by hand in ways the formatter would undo, or split short functions, `case` labels and trailing comments differently from the rest of the code. Running the formatter over the tree today produces a large, noisy rewrite. I want every file brought into line with the formatter so that later changes show only real edits. Behaviour, including every test's input and expectations, must stay exactly the same.

Today the docx import tests are formatted by hand. The `font_name` helper packs its loop condition and its body onto one line that runs past the column limit. The styles string in `CharacterStylesAndTheirChains` is laid out with operands aligned under the first call. `BreaksBecomeBreakItems` aligns its string continuation and its expected vector by eye. In `EachPropertyReachesItsFieldOfTheParagraphRecord`, one tab-stop case holds a single string literal too long for the limit. Other files have the same drift: short functions and `case` labels are broken across lines, comment spacing is padded, and long ternaries and warnings overflow.

The cause is not a defect in behaviour. These lines simply differ from what the formatter produces. The practical cost is that any future edit near one of these spots makes the formatter rewrite unrelated lines. That hides the real change in review.

I could fix only the overlong lines by hand, but that leaves the other choices inconsistent. Those include one-line short functions, `case` bodies on the label line, two spaces before a trailing comment, and breaking after `=` rather than aligning under the first operand. It would also drift again. So I run the formatter over the whole tree and accept its output as the reference. That is why the change reaches beyond this test file into the style tests, the shared fixture strings, the chunker's small `constexpr` predicates and `TableWriter`. Those files should get nothing beyond layout, so I still need to read their output with the same care.

The one place that needs real care is string literals. The formatter's output in this file splits the long tab-stop literal into two adjacent literals. I have to check that the trailing space before `w:pos="720"` stays at the end of the first piece. Adjacent literals concatenate at compile time, so the XML the test feeds in is unchanged only if no character is lost or added at the seam. The same goes for the wrapped literals in the shared fixture and the style tests. There, an attribute such as `w:val="Normal"` or `w:asciiTheme="majorHAnsi"` ends up at the start of a continuation line, and the space before it must survive. I also check that re-wrapping `+` chains of `style(...)` calls and `std::string(...)` pieces changes only the line breaks, not the order or grouping of the operands.

Nothing else needs to change with this. No declarations, names or values move. The `ChangeFlags` checks, tab stop positions, break sequences and the 0x010101 highlight value all stay as they are. Only whitespace and line breaks differ, plus literal splits that keep their meaning.

For verification, the existing tests are the right guard. `CharacterStylesAndTheirChains`, `BreaksBecomeBreakItems`, `TabStopsOverTheStyles` and the paragraph property cases should build and pass with identical expectations. The style and fixture-based tests elsewhere should too. A green run shows the split literals still produce the same documents. Beyond that, a second formatter run should leave every file untouched. That pins down that the tree now matches the rules, rather than adding a new unit test for what is purely a layout change.